The command-line tool's --help names only the one settings file found at start. Settings can now come from several places in a fixed order, so users can't tell where to put theirs. Help should explain that. The CLI also ignores the configured log folder, which the window honours.

Today the CLI builds its help description from "Settings: " plus ctx.configPath, which is ConfigFilePath() at the moment the app object is made. That is the first existing candidate (the user file, then the system dirs, then beside the program), or the one beside the program when none exists. The help text is fixed before --config is parsed, so it can show a path that is not the one in force. Listing the lookup order is more honest than naming one path. I'll use the shared SettingsFilesHelp() that the Qt --help also prints, so both tools describe it the same way.

After LoadConfigAndSelectLanguage fills ctx.config, I'll call ApplyLogFolder(ctx.config) so reads and saves land where the settings say. It goes after the --config override so the chosen file's folder wins. That helper needs a look to check how it handles an empty or missing folder. Tests should pin the help text listing the candidate files, and a --config file's log folder being used.